The terminal can only run its own upload and download routines. It has no way to send or receive files over the standard XMODEM, YMODEM or ZMODEM protocols. Users who talk to boards or hosts that expect those protocols have to close the port and move to another tool. That tool is also what they need when a remote sender starts a ZMODEM transfer on its own.

The window should run these file transfers with the same cancel button, progress handling and completion messages as the existing transfers. It should also notice a ZMODEM sender starting in the received data, so a download can begin automatically.

Today runTransfer does all the setup and teardown in its own body. It marks m_transferRunning, disables every send button, shows the panel's cancel button, clears cancelRequested and stops polling. Afterwards it hides the cancel button, restarts polling, focuses RichEdit1 and writes a carriage return. Because all of this sits inline, a second kind of transfer cannot reuse it. I want a separate entry point for the standard protocols, so I am pulling that bracket out into beginTransfer and endTransfer. The send buttons and the running flag still come back after the caller's own after-hook, as they do now.

The new runFileTransfer takes a routine that is handed the port and a progress callback. The routine returns a FileTransferOutcome. The callback forwards each report to an optional hook and calls processEvents so the window stays alive. It returns whether cancel was pressed.

The call refuses with result -1 if a transfer is already running. It also refuses if the port is closed, showing "COM port not open". After the routine ends, it shows the fixed fileTransferMessage text with a detail line under it. For a failure, that line is the outcome's detail. For a success, it is the hook's summary when one is given. The same detail goes into Panel2. I am not trying to squeeze this into runTransfer's TransferPanel and messageFor shape. File transfers have no file box or close box, and their message comes from an outcome rather than an int.

Auto-start needs a hook into the received data. drainPort already logs each chunk it reads, so that is where a ZmodemStartDetector gets fed. The detector only runs when a handler has been set, no start is already pending, and no transfer is running. The handler may run an entire transfer, so it must not be called from inside the read. Instead I queue zmodemStarted with a zero-delay single shot. That slot stops polling first, so the rest of the sender's frames are not drawn. It calls the handler only if no transfer started in the meantime, then resets the detector and clears the pending flag. It restarts polling only if no transfer is still running. Setting a new handler also resets the detector, so a half-seen header from before does not carry over.

The dialog that drives all this, built in main, needs somewhere to save its settings and a menu of its own. So the window gets addSettingsSection, and insertMenu, which places a menu before Help. For that, buildMenus now keeps m_helpMenu.

Tests should pin down several things. runFileTransfer returns -1 without touching the port when a transfer is running or the port is closed. Cancel is reported through the callback. The message places the detail or summary under the fixed text. Exactly one CR is written afterwards. A ZRQINIT split across two reads fires the handler once. Nothing fires when no handler is set or during a transfer.